The account feature cannot be wired into the main window yet. The shell interface gives features no access to the "小说榜单" rankings tree, no way to post a notice in the bottom bar, and no way to open the rankings pages in the embedded browser. These are needed so the account feature can install cleanly alongside reader and add-book.

Today the FeatureShell interface gives each feature narrow handles: the title label, the speech volume slider and the speech status label. Each handle is tagged with the area of the window it belongs to, and the speech ones also with the feature that owns them. The account feature is meant to be installed from installFeatures with the window and its bookshelf. It needs three more handles: the left pane of "小说榜单" as a QTreeView, the notice line in the bottom bar, and a way to point the embedded browser at a rankings page. I add these as pure virtuals, following the existing pattern. I considered handing the feature the browser widget itself, but a single showPage(address) call keeps the browser type out of this header. Only QTreeView needs a forward declaration here.

Every implementation of FeatureShell, probably MainWindow and any test fakes, now has to provide these three methods, or it stops compiling. A test should check that showPage loads the given address in the embedded browser. It should also check that rankingsView and noticeLabel return the actual widgets in the left pane and the bottom bar.